When a second copy of the Launcher starts while one is already running, it looks for the first copy's window. Today it first checks processes running its own file name, and then falls back to any other process's dialog captioned as the Launcher's. That fallback can pick up an unrelated program's window that happens to carry the same caption, such as a minimised "Tarvo Demo" dialog, and restore it. A second copy should bring forward only the real Launcher's window, even when the first copy runs under a different file name, and must leave other programs' windows alone.

Right now, once the lock is found held, BringTheOtherCopyForward asks BringRunningCopyForward about processes running this copy's own file name. If that fails, it calls platform::BringOtherProcessDialogForward with kMainWindowCaption and kLauncherCaption. The second call is the only way a holder under another file name gets found, but it matches on captions alone. Any program can show a dialog with those captions, and this code will restore it and put it in front. The cause is that the holder tells a later copy nothing about itself, so that copy can only guess from titles.

I want the holder to say which window is its own. Beside the lock I'll keep a named record, kLauncherWindowRecordName, which gets a name of its own because objects of different kinds cannot share one. It holds the main window handle and the holder's process id. PublishLauncherWindow writes it when the window exists and takes it back with null when the window ends. The null call does nothing if nothing was ever recorded. CloseLauncherWindowRecord closes the record at the end of the run, next to where the lock is let go. A reader brings the recorded window forward only if it is still a shown window of the process named in the record. A handle can outlive its window and be reused, and checking the process id keeps a reused handle from pointing us at a stranger. If there is no record, or it cannot be read, I fall back to the own-file-name search. The caption search goes away entirely, and the header comment has to describe this new order.

There are edge cases. An elevated holder's record can't be opened by a plain copy, so for such a holder we have only the file-name search, the same as we already have for its lock. A window recorded before it is shown isn't brought forward yet, but a later slice can still catch it. The record is probably kept in the launcher state as windowRecord, so ResetLauncherState has to clear it. The main window code still needs a look for where it publishes on creation and on destruction.

Tests should cover a recorded window that is shown, one shown only after a few waits, a handle now owned by a stranger, a record that names no window, no record at all, and an elevated record. In each case they should check what gets brought forward and how many waits pass. A real-window test should check that a stranger's minimised "Tarvo Demo" dialog stays minimised.